The page readers (the text-download form, the Narou and Kakuyomu work pages, the Kakuyomu info block and table of contents) can be given a page that ends in the middle of a marker they search for, such as an unfinished select, option value, form action or link. They should handle such cut-off pages gracefully, never reading past the end. An unterminated final option value should still be taken as an episode number.

Each reader finds a marker and then scans forward for a closing quote, bracket or tag. When the page stops right after the marker, or inside the value, that forward scan probably assumes the terminator exists and steps past the end or builds a value from bad offsets. I want every search to check its found position against the end before moving on. For option values, the wanted behaviour is to take whatever runs to the end of the page, so a page ending in an option whose value is 7 with no closing quote yields an episode numbered "7" rather than being dropped. Episode numbers should also stay bounded; the test expects at most 1001 bytes each.

The test feeds every reader a set of truncated pages: a bare "<select", a select with an unfinished option at several cut points, an open form action, an author link, the introduction paragraph, a TOC entry, the Kakuyomu information list, and one byte string that starts with a BOM-like prefix and ends in the middle of an option tag. It runs each through NormaliseFormTags and all parsers, checks KakuyomuInfo still returns its seven fields, and pins the unterminated option value to "7".